The test doubles for the VGS driver fake the "does this task need scaling" and "does this task need splitting" decisions with fixed answers. Tests therefore never exercise the real decision logic. The shared driver header is also gaining a colour conversion helper. Tests should run against the real decisions so they catch regressions in them.

Today this fake file defines VGS_DRV_IsNeedScale to return 1 unconditionally and VGS_DRV_IsNeedSplit to return 1 only when u32ProcWidth is greater than 2048. Any test going through these paths sees a scaler that always scales and a split rule the fake chose itself. The real rule is never checked. I want to drop both stubs and link the real definitions instead. Keeping them would probably clash with the real symbols once that source is built into the test target, which also brings in the new RGB-to-YUV helper declared in the header.

VGS_DrvCommConvertTaskInfo and VGS_DRV_SplitTask stay faked. The test build must link the real scale and split checks without also pulling in real versions of those two, so the link setup still needs a look. The fake SplitTask still derives stripe counts from 2048-wide chunks when g_stripes is zero. If the real split threshold differs, tests could see inconsistent node counts. Tests should pin widths just below, at, and above the real threshold, and a case where no scaling is needed.